The command-line tests and the window tests for the local film database each keep their own copy of the same invented dataset, and the copies have already drifted: one credits a director for the 1971 "Lantern Road" and the other does not. Both surfaces should be tested against one shared set of invented films, so that a change to the data reaches both suites at once. That shared data should also include a title that only partly matches "lantern road", so both searches show they list near matches along with exact ones.

Today each suite builds its database from its own `Rows` literal, one in the CLI test and one in the window test. They share the three basics rows (Joëlle, the Lantern Road film and the Lantern Road series) and the ratings, but the CLI copy has an extra crew row linking tt9100001 to nm9100014 and a names row for Anke Vos, which the window copy lacks. Nothing keeps them in step, so a search of "lantern road" can only be trusted to agree between the two surfaces by luck.

I'm moving the rows into one place that both tests include, a `LocalFilmRows` value in a new support header under tests/support, next to the temp-dir helper. Both suites already call `test_support::WriteDataset` and `dataset::BuildDatabase`, so all each one needs is to pass the shared value in place of its local `Rows` and delete its copy. A fixture in the test-local anonymous scope, or adding rows in only one suite, is exactly what caused the drift. The shared version should keep the union of what the suites relied on, so the Anke Vos crew entry stays. I still need to check whether any window assertion depended on that crew row being absent.

While merging, I'm adding "Lantern Road Home" (tt9100003, 2005), a title that contains the query but isn't equal to it. This is the edge case worth pinning: search must return partial matches, and it must order them after the exact titles. The CLI search output should become three lines, with the series at 0, the 1971 film at 1 and the new film at 2, each with its local address and the credit line unchanged on standard error. The window test's list count goes from 2 to 3. Item 0 stays the series and item 1 stays the row it already reads from the database.

Other tests that search these ids or count results may also use the old rows. They probably need the same switch, and any counts in them need a look against the extra title.